The resource tests check dialogs, strings and pictures that the program loads from its language modules. They do not check the resource manager's toolbars or its keyboard shortcuts. If a toolbar loses a button, gets a button strip of the wrong size, or has a button whose command string has no tooltip part, nothing catches it. The same is true if a shortcut key points at the wrong command. I want tests that pin the resource manager's two toolbars and its accelerator table to the commands they should reach. That way a resource edit that breaks them fails at build time, not when a user clicks.

Today the test file loads dialog templates through LoadDialogTemplate from ProgramFolderModules::s_resources and checks their ids and sizes. It also loads pictures through CPictureInfo and strings through LoadWholeString from s_text. Toolbar and accelerator resources get no coverage. The resource manager depends on both: toolbar 704 with its sort toolbar 720, and the accelerator table that shares id 704. I need readers for those two resource formats. I will write them in the platform base next to DialogTemplate, as ToolBarTemplate and AcceleratorTemplate headers, and have the tests call them in the same style as LoadDialogTemplate.

For toolbars, I could write one test per bar. Both bars need the same checks, though, so a parameterized suite fits better. A ToolBarCase holds a readable name, the resource id and the expected button list, with separators given as zero. The expected list fixes the order and the separators exactly. An added, dropped or moved button then shows up as a clear vector mismatch. A PrintTo overload and a name generator built from the meaning field keep failure output and test names readable, rather than gtest's default byte dump.

The bar's buttons are only half the story. The bitmap strip must hold exactly one image per real button. So the test loads the strip through CPictureInfo::LoadResource, using the bitmap id the template reports. It checks that the width equals imageWidth times the count of non-zero buttons, and that the height equals imageHeight. Separators take no picture, so counting them would throw the width off. The sort bar has three separators in a row, which makes that edge case matter. Every non-separator button also needs a command string whose tooltip follows a line break. I require the break to exist and not be the first character. I also require that it is not the last character, so both the status text and the tip are non-empty. I load each string with a limit of 255 characters through LoadWholeString.

For the accelerator table, the order of entries matters less than the exact key-to-command mapping. Still, checking entries by index against an expected array keeps the test simple, and the count check catches extra or missing keys. It pins Delete, Enter, F2, Ctrl+A and Ctrl+N to their commands. It also checks that no entry uses shift or alt, since none of these shortcuts should. The test reads the table in its stored order, so that order is effectively part of the contract here. If the resource is later reordered on purpose, the expected array changes with it.

Other pieces have to come with this. The two loaders need to parse the RT_TOOLBAR layout (version, image width and height, item count, item ids) and the RT_ACCELERATOR entries (flags, key, command). Parsing the flags means decoding FVIRTKEY, FCONTROL, FSHIFT and FALT into the fields the test reads. The test also needs the <vector> include for the case struct. The loaders probably belong with the other resource helpers in the build so the test executable links them.

What the tests pin down is the set of things a user actually meets. Each button sits in its exact place, each has a correctly sized picture, each has a tooltip, and each shortcut fires the intended command with only the modifiers expected.